The command bar interface has no way to give keyboard focus to a bar. The project window needs that while it handles tree-view editing, drag-drop and key events. The headless command bar used in tests must support focus too, and tests must be able to check whether it was requested.

The command bar interface offers PopupMenu, Move and Position, but nothing that moves focus to the bar. The project window is about to get a set of tree-view handlers (label editing, drag-drop, key down/up, lost focus). It probably needs to hand focus back to the command bar from some of them, so I am adding a pure virtual SetFocus to the interface. That forces every implementation to override it, including the headless bar.

The headless bar has no real window or focus system. I considered leaving SetFocus as an empty body, but then a test could not tell whether the caller asked for focus. Instead it sets a focused_ member, which starts false, and exposes Focused() to read it back, the same way lastPopup_ records popups. Nothing clears the flag, so it means "SetFocus was called at some point." Other implementers of the interface still need a look so they compile. A test should check that Focused() is false on a fresh bar and true after SetFocus.